Decompressing many small payloads is slower than it needs to be. Each call to decompress sets up a fresh zstd decompression context and a fresh output chunk buffer, and for typical small payloads that setup costs more than the decoding itself. Repeated calls on a thread should reuse that state, with results and size limits unchanged.

Right now decompress builds a ZSTD_DCtx in a unique_ptr with DCtxDeleter on every call, and it also allocates a chunk string of ZSTD_DStreamOutSize() bytes before the streaming loop. Both are thrown away on return, so a stream of small blobs pays for a context allocation and a chunk allocation each time. I'll make both thread_local. That keeps one context and one chunk per thread, so I need no locking, and the two objects live as long as the thread. Pooling or passing a context in from callers would mean a change to the interface, and this way the signature stays the same.

Reuse has a cost. A call that throws partway through, for example from the size cap, leaves the context in the middle of a frame. So at entry I'll call ZSTD_DCtx_reset with ZSTD_reset_session_only. The null check on ctx stays. A failed create still throws, but it now stays null for that thread and every later call there throws too. The chunk is only an output scratch buffer, so its leftover contents don't matter. Tests should run a refused oversized payload and then a valid one on the same thread, check the output, and also cover several frames.